When a cube glyph is cut by the clip box, the clip filter merges the points where the cube's faces meet. Each cut corner then takes the normal of just one face, so faces looking along y or z render black. A cut glyph should light every face by its own normals. A shape without shared points, such as a sphere, should still be cut as it is today.

Today the mapper runs the shape through a merging filter, mergedShape, before instancing. It then compares that output's point count with the original's, and where the shape's faces share corner points it sends every cut glyph to the processor. The clip filter there still merges coincident points with its default locator, so those points get the first face's normal. This probably also sets the instanced cut apart from the processor cut. The real cause is the merging in the clip filter. I give GlyphCut a static mergeUnlessFacesMeet(filter, shape): it collects the shape's points into a std::set<Vec>, and if the set is smaller than the point count, faces meet. In that case it gives the filter a vtkNonMergingPointLocator. Otherwise it sets the locator back to nullptr so the filter makes its default, merging one. It only swaps the locator when the current one differs, so repeated updates don't keep resetting the filter.

With that in place the mapper can drop mergedShape and feed the shape to the instancers directly. It calls the helper on its cut filter in update(). The new openedInstances path, and the cube-only non-merging locator in the test's reference clipper, go with this change. Tests should compare cube and sphere pictures against the filter reference, checking that cube faces along y and z are lit.